When a saved scan history entry matches a volume or image but its recorded folder lies outside the ScanLog folder (a damaged or foreign index), the scan is resumed there and logs get written to that folder. Such entries should never be resumed; they should be dropped without touching the folder.

Today FindHistoryForVolume drops an entry only when volumeBytes differ, and FindHistoryForImage only when imageTime differs. Otherwise the matching entry is handed back, and the resumed scan writes its logs into whatever folder the index names, even one far outside the ScanLog folder. IsDeletableFolder already guards deletion, but nothing guards resumption. I'll add a private IsInsideScanLog check. It requires an absolute path that is not empty, weakly_canonical resolution of both the base and the target, a base that is not a filesystem root, and a resolved target that is strictly below the base, compared component by component with std::mismatch. The base itself does not count as inside. An entry that fails the check goes down the same DropEntryLocked path as a changed volume.

Whether DropEntryLocked can remove an outside folder depends on IsDeletableFolder refusing it. The header comment should say the folder is left alone, and the test has to confirm that. The new test case saves an entry pointing at a home folder. It then expects FindHistoryForVolume to return false, CurrentScanFolder to stay under ScanLog, and precious.txt to survive.